The editor string list reads files with its own stream loop and throws plain standard-library errors, while the rest of the editor is moving onto the project's common exception types and file helpers. Loading from a file should go through the shared file reading and its error reporting, so that failures look and behave like the project's other errors.

Today TEditorStrings::LoadFromFile takes a std::filesystem::path and opens it with an ifstream. It appends 64 KiB blocks into a string and throws std::runtime_error for "cannot open" or "cannot read" before it hands the bytes to LoadFromBytes. The single read up front is the right idea, because rows are never built from a file that changes partway through, and a failure happens before any text is replaced. The problem is where the exceptions come from. Elsewhere the editor now throws Exception, and EStringListError derives from EListError, so this hand-rolled loop is the odd one out. It also pulls in fstream and stdexcept only for this purpose.

I'll replace the loop with a call to ReadFileBytes from Files.h. I'll keep the whole-file-then-parse order, and I'll move the comment so it also states the guarantee that a failed read leaves the text alone. The parameter becomes const std::string&, so the header declaration has to change to match, and every caller that passes a path needs checking. A test should check that loading a missing file throws the project's exception type and leaves the existing rows unchanged.